Each test fixture keeps its own hand-written list of module resets, and the lists have drifted apart. The FORCE fixture never clears the solver arrays, while others skip the force results. Every test should start with all shared modules back at their start, from one agreed list.

Right now `ForceTest::SetUp` calls ten resets in a row: cfg, fnames, model and its extra part, run, sym, the two panel resets, and `frc::reset` with `frc::reset_res`. It then fixes `RUNDATE` and `RUNTIME`. It never calls `slv::reset` or `slv::store_reset`, so solver matrices and scratch-store state left by an earlier test in the same process can carry into a FORCE test. Another fixture resets the solver but not `frc::reset_res`, and the `reset_all` helper skips both. Fixing each list by hand would just let them drift again. So I'm putting the full list in one shared test-support function and having this fixture and the others call it.

The shared function keeps the existing order and adds the solver resets at the end. `RUNDATE` and `RUNTIME` are still set after the reset, so a run reset can't wipe them. The header needs the new include. To check this, I'd dirty solver state in one test and confirm a following `ForceTest` starts clean. The existing golden-file FORCE tests should still pass unchanged.